When the library's whole-file conversion fails on a file, the error names only the input file. It does not name the output the file was meant to become, and it does not use the library's own account of why the conversion failed. Users running a row batch, a special conversion or a folder-tree run cannot tell which output went missing or what the library objected to. The message for a failed library conversion should name both the input and the output, as the user sees them, and carry what the library reports about the failure.

Today the typed file work calls a small helper, ConvertInto, which passes the input, converted to the system code page, to _TezFileConversionAt along with the slot's folder and name. The result goes to CheckLibraryResult with only the input path. The slot is the wrong thing to quote in a message. Its name is what the library writes into, and it is probably a staging name, not the file the user will see. In the tree run's undecodable branch the input is even a symlink alias inside the slot, with "in" plus the extension as its name. So the message can only ever say which input failed.

My fix is to thread a separate output string, the output as messages should name it, through every library conversion route. That means ConvertTextFile, ConvertFileTyped, TextFileWork and TypedFileWork. I keep it apart from OutputSlot because the slot's name is used for writing and can legitimately differ. I would rather not derive a display name from the slot, because in the alias case that gives nonsense. I also pass hStmt to CheckLibraryResult so it can probably pull the library's error detail from the statement that failed, instead of reporting a bare code. With the extra arguments, ConvertInto no longer earns its keep, so I inline the call into the lambda and drop the anonymous namespace. The output is captured by value in the lambda, like the input, because the work runs later on a pool thread.

Callers have to follow. TextOrCopyRowWork passes job.output. The special-conversion Word route passes job.output both to its first tagging conversion and to the second TypedFileWork on the tagged intermediate. That way the message keeps naming the real output, even though the intermediate is the input at that point. The tree run passes its output in the pool plans. ConvertTreeFile gains a separate output parameter next to outputName, since outputName stays the name the office stores under. The undecodable branch passes entry.shown. CheckLibraryResult's signature must change to take the statement and both names, and its other callers still need a look.

A test should force a library failure on a text row and check that the error names the shown input and the shown output, not the slot name or the alias. It should do the same for the special-conversion tagged path, and for a folder-tree file reached through the undecodable-name alias.